PLINT (polyline interpolation) and PLARR (polyline interpolation array) are in the command table, but today running either one only runs its prologue and prints "is not available in this build." Users who rely on these morphing commands can't use them. Both should work: pick the source polylines and create the interpolated result in the drawing.

Right now the PLINT and PLARR rows in kRows have a null body. The dispatcher runs the prologue for each, sees no body, and reports the command as unavailable. The morphing work now exists elsewhere. There is a single-pick helper that accepts only a lightweight polyline and prints "No LWPOLYLINE selected." when it gets nothing usable. There is also a builder that refuses fewer than two points, mismatched bulges, or non-finite values, and places the new polyline beside its source. In this file I only need to include the two morph headers and point the rows at plintCommand and plarrCommand. The localized names, global names and kRecordAndCount flags stay the same, so the recording and counting behaviour does not change.

The tests depend on both commands being unavailable, so they have to move. EveryCommandRunsItsPrologueFirst used PLINT as its example of an unavailable command. It should now use a command that still has no body, such as PLJD. CommandsNotAvailableInThisBuild must drop PLINT and PLARR from its expected set. Separately, tests for the new bodies should cover a cancelled pick and a non-polyline pick, which should both give the "No LWPOLYLINE selected." path, and check that a normal run adds exactly one entity placed beside the source.